Three failure modes of the language-server session need fixing.

First, after the server exits, the reader can wait on the server's output pipe indefinitely. That happens when a helper process of the server, or a host child forked while the pipe was being set up, still holds the pipe open. The reader should stop once the server is gone.

Second, setting the executable path before a failed session has been cleaned up still lets that old failure impose a back-off afterwards.

Third, a shutdown can deadlock when a references callback waits for the worker, and a stop made from the reader's own callback can wait on the reader.

Shutdown must stay bounded.

Today the reader learns that the server has ended only when the output pipe reaches end of file, which happens once every write end is closed. Our own process is not the only holder. The server may have spawned a helper that inherited its stdout. A host thread may also fork while the pipe is being set up, and that child keeps both ends. In either case the reader waits on data that never comes and never reaches end of file. I want the reader to learn of the child's exit directly. From that moment it should read only what the pipe held then, and not wait for more.

For learning of the exit, a pidfd is the natural source: it becomes readable when the child exits and can sit in the same poll as the pipe and the wake pipe. Not every system offers one, so Lsp_Process gets a pidfd that stays -1 where none exists. In that case the reader asks waitid with WNOWAIT once per exit_poll, which defaults to 100 ms in Lsp_Limits. WNOWAIT leaves the reaping to end_child as before. ECHILD also counts as exited, because a host that ignores SIGCHLD has the child reaped at once. A use_pidfd switch lets tests force the polling path. When the exit is seen, FIONREAD gives the number of unread bytes in the pipe. That count goes into an Lsp_Exit_Watch that belongs to the reader alone; it is mutable because the reads take the process by const reference. Once the count is spent, the reader treats the pipe as ended.

The back-off has a race. lsp_set_executable resets the back-off, but a failed session whose threads have finished and which no scan has cleaned up yet still calls note_session_end later. That call sets the back-off again, so the next scan starts nothing. Rather than trying to clean sessions up inside the setter, I count settings in executable_version and record in each session the version it was started under. note_session_end then ignores any session from an earlier setting. Alongside this, the session keeps started_at, the time of the server's spawn, in place of answered_at, the time of initialize's reply. How long the session lasted is probably then measured from the spawn.

Shutdown is the harder part. A references callback runs on the reader and may block until the worker serves a find. If shutdown holds a lock the worker needs while it joins the reader, neither side can proceed. So lsp_shutdown takes the session's threads under g_server_start_mutex, sets shutdown_under_way, and then releases the lock before joining. While that flag is set, neither a start nor a clean-up touches the session, and a second shutdown returns at once instead of waiting. A stop made from one of the reader's own callbacks must not join the reader, nor wait on a stop that is itself joining it. The reader records its id in reader_id while it runs, and lsp_on_reader_thread lets the stop path check for that.

Other code has to follow. The stop path on host threads, which currently serialises on g_stop_mutex, probably needs to become a flag and a condition variable, so that no lock is held while a thread is joined. The reader's wait helpers need to fold in the pidfd or the polling timeout. g_queue_mutex being held across a fork still needs a look, since it relates to the forked-child case.

Tests should cover several behaviours. Setting the path after the failed session has ended, but before any scan has cleaned it up, must let the very next scan start a server that answers. A shutdown must complete while a references callback waits for a find. With use_pidfd cleared, a server that exits while another process holds its stdout must still end the session, and that server's last output must still be delivered.